When the controller sits behind a network port, each find, scan or identification step opens its own network connection. A scan across line settings reconnects once per setting, and a quick try followed by an identification reconnects as well. Each operation should use a single connection from start to finish. The server should be asked to change the line setting rather than be reconnected, and requests, line settings and pauses should match a local port exactly.

Right now findAtPlace, findOnPort, findController and identifyController all go through PortSession, which opens the port and closes it again. On a local COM port that is fine. On a network port, every close drops the TCP connection and the next open builds a new one. findOnPort is the worst case: it walks every line setting, so a full scan makes one connection per setting, including the settings the server refuses. The Link now has a nestable hold, which ConnectionHold wraps. While a hold is active, a close keeps the network connection, and the next open of the same COM number reopens it at the new line setting. A refused setting also leaves a connection that can be reused. So I add a ConnectionHold at the top of each of these functions. I do not restructure them to open just once, because PortSession and the per-setting open and close logic stay as they are, and local ports still behave exactly as before.

The holds nest. findController holds once, so the quick try's connection can carry into the full scan when the scan starts at that same port. A caller's hold also covers findAtPlace followed by identifyController. The release at the outermost level closes the connection. The sequence test pins this down. The network rig should record a single open of port 3 and reopens equal to the local opens minus one. No connection should still be kept at the end. Payloads, line settings and pauses should be identical between local and network.